Deciding whether a string is program data or text a person sees is too shallow today. Each string is judged only by the call directly around it, in one file. Strings passed to QProcess, paths or settings through the program's own helper functions or macros, even ones in another file, are taken for text to translate. A comparison is always treated as data, even against a button's `text()`. A `tr()` inside a debug stream counts as seen. There is no comment such as `no-tr` to mark a line to be left alone. Each place should be judged across the whole program, so that export and import leave data alone.

Right now the use reader walks a file and returns a plain list of uses, one per string. The catalog then calls `KindOfUse(use, text)` on each string by itself. The reader even stops once it is past the last string's end, unless it is waiting for a wrapper. That means anything later in the file is never read, including the body of a function that takes a parameter and hands it to `QProcess::start`. A call like `m_git->run("git", {"add", file})` therefore looks like an ordinary call to `run`, and the strings come out undecided or seen, when they are really arguments to a process.

The fix has two steps. First, the reader reads the whole file and returns both the uses and the flows it found, meaning which parameter of which function ends up where. Second, a program-wide collection gathers each file's flows with `add`, which hands back a file number, then settles them once with `resolve`. After that, `kindOf(use, text, file)` answers for each place. I could resolve wrappers inside one file, since the reader already knows the enclosing function. That would miss `Git::run` defined in one file and called in another. It would also miss chains like `locate` → `find` → `QStandardPaths::findExecutable`, where a later file depends on an earlier one. Collecting everything first and resolving once handles both the ordering and the depth.

The judgement also has to be finer. A comparison should take its kind from the other side. Against a shown getter such as `text()` or `currentText()`, or a variable filled from one, the literal is seen. Against `readAll()`, a process's output or `fi.suffix()`, it is data. A `tr()` inside `qWarning() <<` is debug output and so data, not a seen string. A `QString("... %1").arg(f)` handed to `QMessageBox::warning` is seen, just like the `tr()` beside it. The two existing rows in the string-uses test flip for exactly these reasons: "nesting" becomes "tt", and "subscripts, comparisons, debug streams" becomes "dtdd". Some cases I must keep working:
- variables carrying a literal into a wrapper (`const QString tool = "pwgen"; find(tool)`);
- a program macro that expands to `qDebug()` or names `qWarning`;
- `std::cout`;
- `QT_TRANSLATE_NOOP` and `translate`, whose context argument is data and whose text is seen;
- a plain `return "Password Manager"`, which stays undecided.

Comments need care too. Markers like `no-tr`, `notr`, `NOTR`, `no_tr` and `i18n-ignore` count only as whole words. The test's `// notre` must not match, so that string stays undecided. Every comment passes through this check, so it should look at each character once, not run a pattern search.

Other code has to follow. Catalog rows should probably keep the use itself rather than a precomputed data flag, since the kind can only be known after every file has been read. Import needs a way to find the data literals of a file against the resolved flows, so it can leave them unchanged, with an `--all` that writes everywhere. The help text should explain the per-place judgement, the marker comments and import's new behaviour.

The test I am writing, `placesOverTheProgram`, runs the real pipeline over several files separated by "@@". It scans the strings, reads their uses, adds each file's flows, resolves, and then builds one character per string in order. It relies on the order of `UseKind`, probably neither, seen, data, to index "?td". The rows should pin down cross-file wrappers, two-level lookups through a variable, macros and streams, and one word being seen in one place but a settings key in another. They should also cover comparisons on both sides, markers next to translations, the ways of building a list and arguments, and shown texts staying seen.